Exporting a movie from the editor to MP4 or WebM at an odd width or height fails or gives a broken video, because those formats store colour at half resolution and need even sides. The export should still work: an odd side grows by one pixel, and other kinds keep the exact size the user asked for.

Right now RenderMovie checks the choices with CheckMovieExport, then passes choices.width and choices.height straight to MoviePictureViews and to OffscreenTarget::Create. An odd size reaches the video encoder unchanged, and a format with half-resolution colour cannot take it. Refusing odd sizes would be unfriendly, and cropping would lose a row of the picture, so I'd rather draw one pixel larger. The command-line renderer needs the same rule. I'm putting it in one shared helper, FitMovieFrameSize, next to OpenMovieWriter, so that both paths grow odd sides the same way and only for Mp4 and WebM.

In RenderMovie I make a copy, drawn, of the choices and fit its size. Both the views and the offscreen target use drawn, so the framing matches the pixels, while frame rate, background and motion range still come from choices. Dereferencing MovieKindOf(choices.path) probably relies on CheckMovieExport having already refused an unknown kind, which I should confirm. A test should show that a 33x21 MP4 comes out 34x22 and that PNG or WebP output keeps its size.